In printed grid reports, text sits almost on the page frame. The leftmost and rightmost column titles and cells, their totals, the signature caption, the report titles and the page number can all start within about one unit of the frame's side lines. A long entry or a right-aligned number can look as if it touches the frame. Printed text should keep at least 4 points from the frame's left and right sides. This should hold for right-to-left and left-to-right grids, in portrait and landscape, so reports look clean and nothing reads as cut off by the border.

Today the columns fill the whole band between the frame's sides. In the column-width test, the first cell in drawing order starts at exactly 1.0 report units. The last cell's right edge must stay within the band of mmToReport(190) and come within 6 units of it. The signature caption is pinned to mmToReport(10) + 1, which is the 10 mm margin plus one unit. Every outer piece of text therefore begins one unit inside the frame line. That is the problem: the only padding between text and frame is that single unit.

My fix is to give the frame an inset on each side and lay the columns out in the band minus that inset. One inset on the band carries everything anchored to the columns: outer cells, column titles and totals. The caption should line up with the first column, not with the raw margin. Padding inside each cell would also clear the outer cells. But the caption, the titles and the page number would still need their own handling, and the outer columns would end up narrower than their proportional share. Titles and the page number probably need checking separately, since they may be placed against the frame rather than the columns.

The existing tests change to match. The column-width test no longer fixes cells[0].left at 1.0. It only bounds the inset below 10 units. The right end of the last column must stay within band minus that same inset, and within 6 units of it, so the columns still fill the narrowed band. The proportional check stays as it is: column 0 remains about twice column 1 on paper, within a unit. The caption test compares the caption's left with the left of the "C3" title's box instead of margin plus one. It still checks that the caption sits below the last row, below the totals and above the footer.

Checking box edges is not enough, because a right-aligned or centred string may sit well inside a wide box. So the new test works out where the glyphs actually stand. It takes the smaller of the box width and the measured reportTextSize width, then places that span by the item's alignment: right, horizontally centred or left. It then requires the span to be 4 points (4 · kReportDpi / 72) inside the frame on both sides. The frame is the paper less the 10 mm margin all round.

The edge cases matter. A very long Persian entry in column 0 is wider than its box, so the min() keeps it from failing the check only because of its elision width. A wide number sits in the last column of the second row. The header alignments alternate right and left, so the first column is right-aligned and the last, at an odd index, left-aligned. Totals are set on the grid's first and last columns. The rows cover portrait right-to-left and left-to-right with 6 columns, and landscape right-to-left with 12. Row and column lines are on, so the drawn frame and separators are realistic.

The test also guards against passing vacuously. It requires that the "امضاء" caption was printed. It also requires more than three texts per column across all pages, so an empty or mostly empty recording cannot pass.